On desktops that are not at 96 dpi, template dialogs come out laid out differently from the same dialog at 96 dpi. The dialog units follow the rounding and metrics of the resized font. The layout should instead be the 96-dpi layout, scaled evenly by the desktop's text scale.

Today `TemplateDialog` builds `baseUnits_` straight from `dialogFont()`. That font's pixel size is `dialogFontPixels(desktopDpi()) * scale`, so the average character width and height come from whatever the font engine does at that size. Hinting and pixel rounding at a non-96 size do not scale in proportion to the 96-dpi metrics. As a result, controls in dialog units drift from their 96-dpi proportions.

I want the units measured once from the font as it is at 96 dpi, then scaled by `dialogFontScale()`, probably through `DialogUnits::atTextRatio`, which still needs a look. To get that font, I pull the family list, style hint and `dialogFontPixels(96)` size into a separate function. `dialogFont(scale)` then starts from it and only overrides the pixel size, so the family list lives in one place and the dialog's own `setFont(dialogFont())` keeps the same font as before.

At 96 dpi the ratio should be 1, so the units should match the old ones. Other callers of `dialogFont` for units probably need the same treatment.

A test should pin down three things. The units at 96 dpi should be unchanged. At another resolution, the units should equal the 96-dpi units times the scale. `dialogFont` should keep the same families and pixel size as before.